Commands that change a file write it first and print their message afterwards. If standard output then fails, the command reports an error even though the file has already changed. A command whose result is identical to what is on disk still rewrites the file. The wanted behaviour is that a failed print leaves every file untouched, and that a file which would come out unchanged is not written at all, with the user told so.

Today each writing command ends with writeLibrary (or with WholeFileWriter::write in exportMid), and the one that prints, importMid, prints only then. importMid, for example, writes the library and then pushes the "midiPath: message" line onto out. Output is checked only once, at the end of run, so a closed or full stdout produces exit 1 after the file has already been replaced. That breaks the promise that no file is touched unless the command completes. I want one closing step for every writing command: finish, with finishLibrary on top of it. It prints through print, which flushes and checks out.good() right away. Only if that succeeds does it write, and it skips the write when the caller says the result is unchanged. Callers keep a copy of the image from before the edit and compare. exportMid compares its bytes with the existing file through holdsExactly, which should accept only a plain file of exactly those bytes. reportOutputFailure needs a one-shot flag so that print and run never both report. EBADF is worth wording as "it is closed".

importMid also quietly created a library from defaults when the file was missing. That is the same mistyped-name hazard, so it now goes through readLibrary and refuses a missing file like every other command that changes one.

Tests should cover these cases:
- With a closed stdout, the file is unchanged and exactly one error line appears.
- A no-op swap or copy leaves the file's mtime alone.
- import-mid into a missing library fails.
- A tmpfs with few inodes makes temp-file creation fail.